When the uninstall cleanup rewrites a protk.dat file to take its add-in blocks out, a file marked hidden or system is left unchanged. Text mode cannot open such a file for writing, so the stale entries stay in place, and that Creo install keeps pointing at an add-in that is gone. The cleanup should rewrite these files like any other: the blocks come out, and the file keeps its hidden and system attributes afterward. Read-only files should still be left alone, and so should a file whose attributes cannot be changed.

Today rewriteText reads the file's attributes and returns when they are invalid or include FILE_ATTRIBUTE_READONLY. It then opens the ANSI path with fopen in "wt" mode and writes the new content. If the write fails part way, it logs the failure and writes `before` back. Opening for writing would create the file anew, and that is refused for a hidden or system file, so fopen returns null and the function gives up without a word. The existing test says this directly: "hidden: the open for writing refuses it", with no log and the file unchanged.

I want to keep the in-place write, because it keeps the file's other names and links, its owner and its security. Deleting the file and creating it again would lose those. So I move the fopen, write, log and put-back logic into a helper, writeInPlace, and rewriteText wraps it. The wrapper masks out HIDDEN|SYSTEM and clears them with SetFileAttributesW. If nothing else remains it passes FILE_ATTRIBUTE_NORMAL, since zero is not a valid value. If that call fails, it returns and leaves the file as it is. After the write it reads the attributes again and ORs the hiding bits back in. If that read fails, it falls back to the bits it kept earlier. It restores the attributes whether the write succeeded or failed, so a put-back after a failed write still leaves a hidden file hidden. Files with neither attribute take no extra calls.

Edge cases: a file that is both read-only and hidden is still skipped by the existing read-only check. A failure to restore the attributes is probably not worth a log entry of its own, and I leave it without one.

The tests need to say what "whole" means now. The old hidden case becomes one where SetFileAttributesW fails with ERROR_ACCESS_DENIED: no log, and the file untouched. A new case marks the file hidden and system and makes fwrite fail part way. It expects the same failure log (error 28) and put-back message as a plain file. In RewrittenInPlace I add a hidden and system copy under C:\Hidden through INSTALLED_CREO3_COMMON. The test checks that its content comes out as kOther + kThird and that fsAttributes returns exactly HIDDEN|SYSTEM afterward.